Turning the mouse wheel while the pointer is over one of the editor's scroll bars does not move the page by a sensible, predictable amount. Wheel input over either scroll bar should scroll by a fifth of the visible area along that bar's axis. It should never change the zoom. The page should follow the scroll, so users can page through a document from the scroll bars.

Wheel handling over the page already zooms around the pointer, and the existing test checks that the zoom keeps the point under it. Wheel events that land on the scroll bars of the box probably fall through to Qt's default QScrollBar handling. That moves by singleStep times the wheel-lines setting, which has nothing to do with the view size, or the editor may even read them as zoom input. The scroll step should scale with the visible area, so I want one notch to move by a fifth of the viewport's extent on that bar's axis. A vertical wheel delta over the horizontal bar should scroll horizontally. I would handle this where the box sees its scroll bars' wheel events, most likely with an event filter or an override on the box. Changing singleStep is less suitable, because it would also alter arrow-button steps and would need updating on every resize.

The test sends plain ±120 deltas at the scroll bars, with zoom set to 1.0. It checks ScrollPosition after each step, covering down, right, and back up to the top edge. It also checks that the zoom stays at 1.0 and that the editor widget's pos() mirrors the horizontal offset. Negative deltas scroll forward. Clamping at zero still relies on the bar's range.